The options table caps --fps at 255, but nothing near that entry says why, so a reader may take the limit for an arbitrary choice and loosen it. The file should record the real reason, and a blank line should separate the help text from the declarations after it.

Right now the --fps entry in kOptions takes a whole number from 1 to 255 and gives the message " needs a whole number from 1 to 255". Nothing next to it explains the upper bound. The neighbouring kMostSeconds does carry a comment tying it to QUILLON_MAX_FRAMES, so the unexplained --fps limit stands out. The bound exists because the movie's header keeps only 8 bits of the frame rate, so anything above 255 cannot be written. I will put a one-line comment saying exactly that directly above the --fps row. That is better than moving the number into a named constant, because 255 also sits in the error message, and the comment keeps both readable together. I also want a blank line between the end of kHelp and the comment on kMostSeconds, since they currently run together.

Neither edit changes how the program behaves: the bounds, the messages and the help text stay the same. So no test needs to change. Any existing check that rejects 256 and accepts 255 should keep passing as it is.